When a form's component fails while being created, for example because a language library is missing, the form reader wraps the exception with resource position details. The caller should instead get the component's own exception text unchanged, such as "Load Library ... Error!".

In the form reader, creating each component node goes through Guard with the node's line, column and class name. That wrapper probably catches whatever is thrown and rethrows it with where in the resource reading stopped. That fits real resource errors, like an unknown class or a duplicate name, which call Fail with the same position. But a constructor that throws because a library can't be loaded is the component's own failure, not a bad resource. Wrapping it changes the message the form's creator sees. The test for missing language libraries currently has to do a substring search because of this.

I'll call CreateComponent directly, without Guard, and leave a comment explaining why. SetName and the other guarded steps keep their wrapping. Track(comp) runs only after creation succeeds, so a throwing constructor leaves nothing to track. The test should require an exact match on the message. It should still check that no probe form is left alive and that the screen's form count is unchanged.